The real Qt text box and the headless text box each keep their own copy of the line-break conversion between program text (CR LF, CR or LF) and widget text ("\n"), and they can drift apart. Both should share one conversion so a headless run reports text exactly as the real widget does.

Today QtTextBox::Text turns each "\n" from the widget's plain text into CR LF. SetText folds CR LF, then any lone CR, into "\n" before calling setPlainText. HeadlessTextBox repeats both steps by hand. On the way out it first turns no-break spaces into blanks. On the way in it also maps paragraph and line separators to "\n". Two copies of the same rules invite a silent mismatch, so I want one pair of free functions, ToWidgetText and ToProgramText, declared in the shared header next to NextControlHandle. Both text boxes will call them.

The functions cover only the common part. The headless extras stay local, applied before ToProgramText and after ToWidgetText, so nothing changes in behaviour. The CR LF fold has to run before the lone-CR replace, or CR LF would turn into two breaks. A test should set "a\r\nb\rc\nd" and read back "a\r\nb\r\nc\r\nd" from both kinds of text box.